Odds text can only be built from a single target roll today. Elsewhere we need to show a percentage for an outcome count we already have, and an expected damage figure when different dice outcomes deal different damage. Both should format exactly like the current chance and expected-damage text: "0%" and "100%" as whole numbers, one decimal otherwise, and the same half-rounds-up behaviour.

Right now chanceText special-cases all and none of the DICE_OUTCOMES as "100%" and "0%". Otherwise it prints count/DICE_OUTCOMES with a one-decimal percentage, and that percentage logic lives only inline. expectedDamageText multiplies outcomesAtLeast(target) by damage, scales by ten, divides by DICE_OUTCOMES and rounds. The comment explains that multiplying first keeps a true half, such as 9/36 of 1 damage, exact so it rounds up. A caller with mixed damage per outcome cannot reuse this without recomputing and risking different rounding.

I'm pulling the percentage formatting into percentText(int outcomes), which chanceText then calls. I'm also adding an expectedDamageText overload that takes the already-summed outcomes-times-damage. The old two-argument form just forwards to it, so the multiply-before-divide order is kept. Callers should pass the raw sum, not a pre-divided average, or the exact-half guarantee is lost. For 0 and DICE_OUTCOMES, integer division gives 0 and 100 exactly. percentText is defined after chanceText, so it probably needs a declaration in the header. Tests should check 0%, 100%, a one-decimal middle value, the 9/36-of-1 case rounding to 0.3, and that the two expectedDamageText forms agree.